The serve test that checks event lines on standard error only accepts event names made of lowercase letters and hyphens. Event names that contain digits are about to appear, and the test should still parse and group those lines instead of rejecting them as malformed.

In the EventLinesOnStandardError test, each stderr line is matched against `shape`. That regex expects a UTC timestamp with milliseconds and a trailing Z, then an event name, then optional fields. A second regex, `who`, pulls out the event name, `conn` and `peer=127.0.0.1` so that events can be grouped by connection in `by_conn`. Both regexes restrict the name to `[a-z-]+`. So any event whose name contains a digit fails `shape`, and the test treats a valid line as malformed.

The fix is to widen the name class to `[a-z0-9-]+` in both places, and to do it in both together. If only `shape` changed, a digit-bearing event with `conn=` would pass the first check and then fail to group under `who`. I'm keeping the class lowercase-only so the test still catches stray capitals or other characters. Which new event names contain digits is decided elsewhere. The expected event list probably needs a look once those names exist.